The editor's captions and value texts are plain labels that probably lay out their text again on every repaint, which gets costly when many of them refresh often. I want them to repaint more cheaply, with no visible difference from what users see today.

Right now the `Label` builder makes a plain `QLabel`, sets its geometry from twips and names it through `ui::NameControl`. Every editor caption and value text goes through this one place, so the repaint cost lives there. I plan to build the label from a `QLabel` subclass that keeps its text layout between paints. The builder still returns `QLabel*`, so the callers, the geometry call and `NameControl` stay the same. The other option is to touch each call site or each screen, which spreads the change and is easy to miss in places.

The risk is that the kept drawing differs from Qt's by a pixel somewhere. So the subclass should leave harder texts to the plain label's own painting. These include rich text, ampersands, multi-line text and captions too long to fit. A test should compare grabbed images of a plain label and the new one across those texts, several alignments, and both enabled and disabled. It should grab twice so that the second paint uses the kept layout.